When I switch to another tab and come back, the editor puts the caret back but loses the selection. It also scrolls only far enough to show the caret, so a place I had scrolled to away from the caret is gone. Coming back to a tab should restore the selection and scroll position as I left them. If the text changed while the tab was hidden, restoring just the caret is enough.

Today placeInitialCaret only restores the session's line/column caret and, after the first layout, calls ensureCursorVisible. The editor view is destroyed on a tab switch, and the selection anchor and scroll-bar values die with it. The document object outlives the editors of its tab, so I'll keep a small view state there: anchor, position, both scroll values and the buffer revision they belong to. The view's destructor can leave that state while the text view still exists. Clearing it in setBuffer ties it to one buffer. The coordinator also has to check that the document still holds its own buffer before writing, because the preview tab may have moved to another file.

On restore I'll trust the kept offsets only if the revision matches and the kept position maps to the session's caret. A reload or edit in between means the offsets can't be trusted, so I fall back to the caret and ensureCursorVisible. Scroll values can only be applied after layout, and if the caret moved before then, for example because a line was revealed, that move wins. The test should check the anchor, the position and a scroll value away from the caret after a round trip. It should also check that after an update while the tab was hidden, there is only a caret, at the same line number, and it is visible.